The agility-run step of the calculation framework cannot reach the dataset today. It cannot look up field lines, check whether the dataset is recording, draw run numbers, or notify listeners of added, changed or deleted runs. Agility runs computed during a rebuild, including on worker threads, need all of these.

The calculation context interface gains virtual hooks for agility runs, and each defaults to nothing: a null line, false, a run number of 0, and no-op notices. The dataset-backed context in this header only overrides the older lookups, such as GameSpeedReferences, so agility code running under it would get those empty defaults. I'm declaring overrides for FieldLine, IsRecording, DrawAgilityRunNumber, the three NotifyAgilityTest calls and StopAllRunningTestes, and the notices and stop request forward to FDataset when there is one. Two of these need care because the rebuild's tasks run on other threads. FieldLine computes the line's coefficients lazily under a static mutex, so two tasks can't both compute them. DrawAgilityRunNumber uses the definition's own connection on the main thread. On any other thread it opens a per-thread database on the same connection string instead of sharing one connection.

That per-thread database waits for a file another connection is writing. I bound the wait with kRunNumberTimeoutSeconds = 1 and keep it public so tests and callers can see it. A failure logs the error and returns 0, and no exception is thrown into the task. The fake context in the tests records each draw, notice and stop in order. Tests should pin down the order of draws, notices and stops, and that a failed draw gives 0.